The signing tests drive the key/certificate picker dialog but leave no visual record of it. We want an image of the picker captured while a certificate row is selected, saved with the other desktop screenshots, so reviewers can check the dialog's look without running the app by hand.

In the signing test that keeps a picked certificate through a cancelled choice, the dialog script hands back a lambda. It casts the shown widget to desktop::frmPKCertNav, sets lvCerts' current item to the requested top-level row, then presses btnSelect. Nothing captures the dialog, even though the picker's appearance is exactly what we want documented. The best moment is right after the row is selected and before btnSelect closes the dialog. At that point the picker is fully built and shows a realistic selection.

I call QWidget::grab() on the picker and save the result under the shared screenshot directory as console-key-cert-picker.png. The directory comes from stwtest::ScreenshotDir(), so I need to include the desktop_session support header. I build the path from the std::filesystem-style path's string and convert it with QString::fromStdString. I don't check save()'s return value, so a write failure won't fail the test. The test's assertions stay exactly as they are.